The trend view and the CSV recording each decide for themselves which received chunks count as a valid register reply. Each one holds the traffic log, compares against the last request, checks the reply length and decodes the reading again. This duplicates the decoder's work. It also ties both features to the traffic log, so the window's port has to run through the traffic tap for them to work at all. Both consumers should simply receive the readings of valid replies from the decoder. A reply from a module other than the one queried should still show in the boxes but should be recorded by neither consumer.

Today TrendView keeps `log_` from `window.trafficLog()`. It pushes a `replyObserver` onto the core window that filters on `cmd_mode::RegisterQuery` and runs its own `validReplies_.accept(log_->lastRequest(), core.state.RecLength, received)`. It then calls `measure::readRegisterReading` before `collect`. CsvRecording repeats the same pattern. The real cause is that the validity decision lives in each consumer and depends on the traffic log's last request, rather than on state the decoder already has. I want one place, next to the decoder, to decide whether a chunk becomes a reading. Probably that is `measure::takeAsReading` working on `WindowState`. The window would then publish the resulting `RegisterReading` through `readingObservers`.

With that in place, the view's observer shrinks to a `QPointer` check and `collect(reading)`. Both `log_` and the `traffic_log`/`register_reading` includes go away, although `diagnostics/traffic_log.h` is probably still needed elsewhere in this file. The type is now `RegisterReading`, not `measure::RegisterReading`, so `collect`'s signature and the header change with it. I will keep the `anyFilled()` guard in `collect`.

The tests should pin down several things:
- A valid reply is taken once per request.
- Chunks that are not a whole valid reply are shown but not taken.
- A reply of another length is rejected.
- A fresh `WindowState` with no request written is not taken.
- A reply from a station other than the one queried updates the boxes but produces no reading.

Test replies now need a real CRC trailer, since the decoder checks it. The valid-replies fixture can hand the raw port to `FrmMain` without a tap.